The input side makes a temporary copy of a pipe, terminal or character device before reading it as an archive, because the directory sits at the end of the archive. The packer does the same thing when it streams its output. Both places hand-write the same steps: pick TMPDIR or fall back to /tmp, make a unique file, unlink it, and loop on write() around EINTR. The two copies can drift apart. I want one shared way to do this, with the same error messages users see today.

Right now spoolToTemporary builds "jov-input.XXXXXX" under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It calls mkostemp with O_CLOEXEC and unlinks the name at once, so only the descriptor is left. It then copies the input in 64 KiB chunks through its own write loop, which retries on EINTR. The packer's streaming create() has the same TMPDIR logic with a "jov-pack" prefix. I am moving both onto the helpers in platform/host_files.h. openSpool takes a prefix, returns the descriptor and fills in the folder it chose, and writeAll writes the whole buffer or fails with errno set.

The folder has to come back through an output parameter even when the open fails. Both error messages begin with that folder, for example "folder: cannot make a temporary copy of …", and I want the text to stay the same. Because of that, openSpool must set the folder before it tries the open, and it must leave errno from mkostemp unchanged. writeAll must also leave errno alone on failure, since I save it into `error` before close() can overwrite it. Failures that already close the descriptor before throwing, such as the 4 GiB limit, keep doing so. The packer's signal-handling code for named temporaries is moving into the same header as well, but that does not affect this spool, because the spool has no name to clean up.

Tests should check a few things. With TMPDIR unset and with it empty, the spool should land in /tmp. A TMPDIR that does not exist should produce an error starting with that path and naming the input. When a read or write is interrupted, the full stream should still end up in the spool, with total and verdict unchanged.